A player created for Window output crashes when the application runs on Qt's offscreen or minimal platform, for example in tests or tools that run without a real display. Qt cannot show OpenGL widgets there, and when a display happens to be reachable it crashes while trying. A Window-mode player on those platforms should still give callers a video area of the expected size, and the movie should still load, seek and report its size. It should simply have no picture and no sound. Separately, hardware decoding is probed at start-up, which only adds noise and delay for the small previews an editor needs.

Today the player builds its mpv options from the Output value alone. Headless gets vo=null and ao=null. Window gets vo=libmpv and always creates an MpvWidget, whose renderReady signal gates opening the file through openWhenRenderReady. applyVideoSize runs in the constructor only for the Window branch, and it sizes mWidget. The destructor deletes mWidget so that the render context goes away before the core does.

The trouble is that Window output assumes a platform that can show OpenGL widgets. Under QGuiApplication's offscreen or minimal platform the MpvWidget cannot work, and it crashes when a display is reachable. So the choice of drawing has to depend on the platform as well as on the requested Output. I'll add a small check of QGuiApplication::platformName() against "offscreen" and "minimal". I'll compute one flag, drawsVideo = output is Window and the platform draws. playerOptions will take that flag instead of the enum. When the player does not draw, it gets the same null video and audio outputs as Headless, which matches the documented "no picture and no sound" behaviour.

I could turn a non-drawing Window into Headless and return nullptr from videoWidget(). That would break callers who put the widget into a layout and rely on its fixed size. So I'll keep two pointers. mVideoArea is whatever videoWidget() returns. mRenderer is the MpvWidget, set only when drawing. In the fallback case the area is a plain QWidget with a black Window palette and auto-fill background, so it looks like an empty video area. applyVideoSize now runs unconditionally and sizes mVideoArea. That means the fallback widget tracks NoMovieSize and later the picture size, and videoSizeChanged is emitted in the Headless case too. The destructor deletes mVideoArea, which is the renderer itself when drawing, so the teardown order is kept.

openWhenRenderReady must test mRenderer rather than the area. A plain QWidget never emits renderReady, so with no renderer the open goes ahead as soon as a file name is set, the same as Headless does now. Because mController can no longer be set in the initializer list, it is built in the body once drawsVideo is known. The connects follow it, so their order is unchanged. When drawing, I'll also add gpu-hwdec-interop=no so decoding stays in software. Preview-sized samples don't need hardware, and probing it only costs start-up time and log noise. The header needs the new members, an updated Output comment, and a note on pictureSize() that mpv reports the size shortly after fileLoaded, together with videoSizeChanged.

Edge cases: another platform might also lack GL widgets. I'll only list the two I know of. QPointer keeps the pointers safe if the layout that owns the widget deletes it first. With drawing on, the renderer and area pointers alias the same object, and only one delete happens.

A test should run under the offscreen platform with Output::Window. It should check that videoWidget() is non-null and not an MpvWidget, that its fixed size starts at NoMovieSize (320×240), and that it follows the picture size after a file loads. It should also check that the file opens without the widget being shown, and that nothing crashes in construction or destruction. Headless should still return nullptr from videoWidget().